When the settings file holds a value that cannot be used, the path dialog says nothing. Examples are an [Netz] Adresse that is no IP address, a Port that is not a number or out of range, or a file that cannot be read at all. The program quietly falls back to defaults, and the user never learns why the display listens somewhere other than expected. The dialog should name each bad value and what is used instead. The text must be readable in full and must not depend on colour alone. A good file should show nothing.

Today TfrmPfad::FormCreate fills the fields from m_gelesen and calls hinweisAktualisieren, but nothing in the dialog reports problems with the file. Once settings reading collects its complaints in m_gelesen.warnings, I need a visible place for them. I'll add a word-wrapping labWarnung to the dialog and give it a dark red palette. The text itself starts with "Achtung: ", so the warning does not rest on colour. It stays hidden when the list is empty. The label sits below the existing controls at y 340, and its width is 449.

A fixed-size dialog would clip a long wrapped text. So warnungZeigen sets the label's height from heightForWidth at its current width and grows the dialog to the label's bottom plus a margin, never below 465×394. With no warnings it sets exactly 465×394. I join the warnings with newlines so each one reads on its own. The declaration of the label and of warnungZeigen goes into the header.

A test should write a bad Adresse and a non-numeric Port into a temporary settings file. It then opens and shows the dialog and checks that the label is visible. It checks that the label names both bad values and their replacements, 0.0.0.0 and 45500. It checks that the label lies wholly inside the dialog's rect and that its height is at least heightForWidth. A dialog on a clean home directory must keep the label hidden.